Iterating a wrapped container in Python with a for loop ends only when the iterator raises its native stop-iteration error at the end. This also happens when the container has moved or lost the element. Each loop pays microseconds for that exception, which is noticeable in tight loops over small containers. The loop should still end at the same point, and with the same results, without raising and catching that exception.

Today BoundedIterator, built on SwigPyIteratorClosed_T together with IteratorBounds, throws swig::stop_iteration from value() when usable(true) fails. It throws the same from incr() when usable(false) fails. The generator's code turns that into a Python StopIteration, and the exception is the only signal that a loop is finished. I want the Python-side next to be able to ask, before calling value(), whether reading the current element would stop the walk. Then the loop can end cleanly. I will not change the generic SwigPyIterator base. Instead I add a small abstract interface, EndOfWalk, with a virtual exhausted() query. BoundedIterator also inherits it, and a free exhausted(const SwigPyIterator*) helper dynamic_casts to it. Iterators that are not bounded just report false and keep the old exception path.

BoundedIterator::exhausted() must agree exactly with value(). It is true when current equals end or when usable(true) fails, so the moved or shrunk container case ends the same way it did before. The hook in the iterator's __next__ wrapper, wherever the generator emits it, still needs a look so that it checks exhausted first. Tests should cover a plain full loop, an empty container, and a container changed during iteration, each ending with the same items. They should also check that non-bounded iterators still stop normally.